The sound tab only lets each account pick a wave file for new mail. There is no way to turn off the desktop notification for one account. The tab should offer a per-account on/off choice for it. Existing settings, which have no value stored, must still count as on.

Today CSoundPage holds, for each of the three accounts, a SoundRow with the path edit and the file last chosen with Browse. It reads and writes only Key::SoundFile per account. I want a checkbox per account named "notify<account>", stored in each row next to the path. The constructor reads Key::Notify along with SoundFile and ticks the box unless the stored value is exactly "0". apply() writes "1" or "0" and saves both keys together. I am comparing against "0" rather than testing for "1" because older files have no key at all, and an empty value has to mean on. The header needs a QCheckBox forward declaration and an updated comment listing the new control.

The test should store "0" for the second account only, clear the settings and build the page. It then checks that boxes 1 and 3 start ticked and box 2 does not. After flipping boxes 1 and 2 and clicking apply, it should find "0", "1", "1" stored at indices 0, 1 and 2. That catches a box written to the wrong account.